The TIFF reader cannot open BigTIFF files, and it cannot reach data past 4 GiB. The random-access file reader takes the file size as 32 bits and keeps its cursor in 32 bits, so directories and strips beyond 4 GiB are out of reach. We want BigTIFF pages, including those at offsets above 4 GiB, to load. Existing 32-bit callers must keep working as before.

TIOReaderFileRandom is built from a 32-bit size and keeps Position as a 32-bit value. Seek, Skip and GetSize all work in 32 bits, so any offset at or past 4 GiB is cut down before a read happens. The BigTIFF decoder now works with 64-bit IFD offsets and range-checks each read against GetFullSize before it calls SeekFull. So the reader has to take a 64-bit size, keep its cursor in 64 bits, and report the full length.

I could widen GetSize and Seek, but every other caller and subclass uses them with 32-bit arguments. Instead I add SeekFull and GetFullSize next to them. The constructor stores the full size in FullSize, and Size becomes that value clamped to UINT32_MAX, so GetSize still gives older callers a 32-bit answer. SeekFull, like Seek, only moves the reader's own cursor and reports ErrOk, because reads are positioned; range checking is left to the caller. GetPosition and Skip now cast the 64-bit position down to 32 bits, which matches what they did before for files under 4 GiB.

The base class needs default versions of the two new methods, and other readers still need a look. Tests should cover a size above UINT32_MAX: GetSize returns the clamped value, GetFullSize returns the real one, and a read after SeekFull past 4 GiB returns the right bytes.